On Windows, CEF initialization reads the extraction directory argument in the ANSI code page, unless the process code page is UTF-8. Everywhere else in the system, narrow text is UTF-8. A user with a non-ASCII temp path, such as Zoë or Пётр, therefore gets the wrong directory, and CEF cannot find its resources or open debug.log. The extraction directory should be read as UTF-8 on every platform.

Today `CefUtil::initialize` passes the narrow directory through `narrowPathToUtf16`. On Windows that helper builds a `std::filesystem::path` from the string, which reads it in the active code page, and takes the wide string from it. On other platforms it goes through `CefString`, which treats it as UTF-8. So the same bytes mean different directories depending on the platform and the code page. The rest of the protocol treats narrow text as UTF-8, so the Windows branch is simply wrong. I'll drop the helper and convert with `CefString(...).ToString16()` everywhere, which is UTF-8 on every platform. With that, `<filesystem>` is no longer needed only under `_WIN32`. I can also write `nativePathStyle` without preprocessor branches by checking `std::filesystem::path::preferred_separator`.

The header comment on `initialize` has to say UTF-8 on every platform. Other code that takes UTF-8 paths from the host probably has the same ANSI problem, for example the Windows frame buffer mapping that calls `CreateFileA`, and needs a look. The tests should use a directory name with Latin, Cyrillic and CJK characters. They should check that initialize, shutdown and a second initialize all succeed, and that debug.log shows up there. Test code that builds paths for CEF should hand over `u8string()`, not `string()`.